This name server test opens its loopback TCP connection by hand, with its own socket, address and connect boilerplate. Other tests need the same thing. The test should reach the name server through the project's common test support for loopback connections, so that this plumbing is written once and shared.

Today connect_to builds an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with the port in network order and INADDR_LOOPBACK, and connects. On failure it records ADD_FAILURE, closes any descriptor it opened and returns -1. That is the only reason this file includes arpa/inet.h and netinet/in.h. Related tests are already moving their setup into testsupport helpers, so this file should use a shared loopback connector in the same style.

I'll make connect_to a thin wrapper around testsupport::connect_to_loopback(port), which I'm adding to testsupport/loopback.h. The wrapper stays so callers keep their gtest failure message, and the helper stays free of gtest. The helper has to keep the current contract: return -1 on any failure and leave no descriptor open, including when socket() succeeds but connect() fails. It should also keep SOCK_CLOEXEC, since this test starts child processes. Once the wrapper is in place the two networking headers can go. poll.h, sys/socket.h and unistd.h may still be used elsewhere in the file, so I'll keep them. The existing misbehaving-peer tests already exercise the connection path, so I don't need a new test.